The Field3D reader (both the Ogawa and the HDF5 paths) builds its list of partitions and layers, and each group's member list, without counting any of it against the plugin's memory budget. A damaged or hostile file can declare any number of partitions, layers or group members, and the reader grows these lists without limit. What is wanted is that these lists count in the budget as they grow. When the budget refuses, the file should fail to open with a clear error, not exhaust memory.

Today the Ogawa reader collects a group's members into a plain std::vector<OgawaObject> through objects_.members. It looks up names with a file-local find helper and pushes a Partition and its Layers into the layout for every group that qualifies. None of this storage is counted anywhere. The only stop is source_->exhausted(), which trips when the tree refers to its nodes over and over. It does not catch a file that simply lists a huge number of distinct, well-formed objects. The memory a file can make us spend while reading its layout is therefore bounded only by what the file declares.

There are two kinds of growth to cover. The first is the per-group member list. I am turning it into an OgawaMembers type that holds the vector together with an OSTUtils::MemoryReservation. members() reserves as it appends, counting sizeof(OgawaObject) plus the name length. When the budget refuses, it clears the list and returns false. The second is the layout itself, which lives in another file. There FileLayout::account(name) is added, and I call it before creating each partition and each layer. Both grow their reservation by a quarter over the current total whenever the total passes what is held. That keeps a long list asking the budget only a few dozen times, not once per entry. Keeping find on OgawaMembers also removes the free helper here.

A budget refusal from members() simply looks like a group with no readable members, which the callers already skip or report. But a refused account() has to abort the whole read. Otherwise we keep looping over a huge root and hand back a truncated layout as if it were complete. So I add an outOfMemory_ flag to the class. readPartition sets it and returns, or breaks out of its layer loop. readLayout checks it alongside exhausted() to stop the loop. It then logs "[ERROR] f3dport: no memory for the partitions and layers %s lists" and returns false. The HDF5 reader logs the same text so both backends report alike.

There is one more saving. readPartition already fetches each layer group's members to check class_type, and readLayer used to fetch them a second time from the group object. I change readLayer to take the const OgawaMembers& directly. That removes a second reservation and a duplicate walk of the child entries. In readMapping, the sanity check on num_time_samples now compares against members.list.size() / 2. Otherwise it is unchanged.

Some edge cases. An ordinary group that lacks a mapping is not a partition and is not accounted, so it costs nothing in the layout budget. A layer group whose class_type is wrong is skipped before account() is called. A refused layer leaves the partition incomplete, but since readLayout then fails the whole file, the half-built partition never reaches a caller. I should probably check that the partition is not pushed into layout_ after the break, or that it does not matter. The reservation in each OgawaMembers is released when the list goes out of scope. Only the layout's reservation lasts as long as the file does.

A test should open a synthetic Ogawa archive that lists many partitions or layers under a small budget. It should expect readLayout to fail with the new message and not crash. It should also check that members() returns false, with an empty list and released hold, when refused. A normal file under the default budget should still read every layer with the same classes and mappings as before.